Every caller that starts a progress line builds the same label by hand, "reading FRU device N" or "writing FRU device N". That repeats the format in several places and lets the wording drift. I want callers to say only whether they are reading or writing, and the progress code to own the rest of the line.

Right now progress_start takes a whole std::string label. read_single_value, show_binary_format and read_device_image each call format_text("reading FRU device %d", FRUID). The byte device has a helper, writing_what, for the writing form. So the wording lives in several files, and two of those files include fruid.h and command_runner.h only to build the label. I could give writing_what a reading twin and share both. Simpler is to make progress_start take just the verb as a const char*, doing, and have it format "%s FRU device %d" with FRUID itself. Every caller then passes "reading" or "writing".

The progress code then needs fruid.h, and it probably already reaches format_text through command_runner.h. Callers whose only use of fruid.h or command_runner.h was the label can drop those includes, and writing_what goes away. The formatting should stay inside the total > 0, wanted() and not given_up check, so a run that shows no line never builds a string. I also need to update the header comment on progress_start. A test should confirm that the line reads "reading FRU device N" or "writing FRU device N" with the current FRUID, exactly as before.